The scan coordinator has grown two special cases for re-checking running programs. It tells "program checks" apart from changed files and holds them to one scan worker. It also raises a flag whenever queued paths are dropped without a check, so that whoever queued them can queue them again. The re-judging of running programs after a new configuration should no longer depend on the coordinator's change queue. The coordinator should treat every pending path alike and only report what it already counts. It should be smaller and easier to reason about, with no behaviour left for callers that no longer need it.

Today `CoordinatorCore::pass` takes an optional `ProgramCheck` and hands it to `dispatch`. Dispatch keeps a `program_checks` set beside `in_flight`. Once that set reaches `kMaxProgramChecks` (one), any pending path the predicate calls a program is skipped, so changed files take the other worker even when the programs have waited longer. Each `ScanOrder` carries a `program` bit, and `handle_worker_end` erases the path from `program_checks`, or clears the whole set when a worker is lost. Apart from that, `PassDecisions::paths_dropped` is set in four places: a generation change that empties a non-empty pending map, protection off with pending paths, a retry that finds the map full, and a worker that ends without a result.

Both exist only so that a producer of program checks could push running programs through the same queue as file changes and requeue them when they were lost. If running programs are re-judged on their own terms, that coupling has no purpose left. The core would still pay for it in every dispatch loop, in extra state and in an extra field on every decision. I want the coordinator to schedule purely by class and age again, bounded by `kMaxScanWorkers` and `kMaxDecisions`, and to stop guessing what a producer wants to hear.

The code suggests a cheaper route: leave `is_program` defaulted to empty and leave `paths_dropped` in place, so nothing calls for a change. I would rather not. An empty default keeps a second scheduling rule alive that no test would exercise once its user is gone. `paths_dropped` is already half-redundant, because every lost change also goes through `counters_.lost_change()` or a reconcile request. So I am removing `ProgramCheck`, `kMaxProgramChecks`, `program_checks`, `ScanOrder::program` and `paths_dropped` outright. `pass` and `dispatch` lose a parameter, and the compiler will point at every caller.

The behaviour that matters stays as it is. On a lost worker, `in_flight` is still cleared, the "A scan worker stopped unexpectedly; reconciling watched files." error is still set, `lost_change()` is still counted and reconciliation is still requested. A retry that meets a full map (`kMaxPending`) still counts a lost change. A generation change still clears `pending` and `recheck` and resets the last error. Protection off still clears `pending`. Only the flag goes away in each of these cases. Dispatch order among non-program paths is unchanged, because the only thing removed from the loop is the skip.

The callers that passed `is_program` or read `paths_dropped` and `ScanOrder::program` need a look. They are probably in the service's program-monitoring and worker-launch code, and whatever relied on the requeue signal has to stop doing so. The running-programs end-to-end test probably needs to cover programs in nested folders and clean programs next to marked ones, so it still shows that running programs get judged without the coordinator's help.

In the core tests, the harness drops its `is_program` member and calls `pass` with only the filter. The test that pinned one program worker plus one changed-file worker goes, since that rule no longer exists. The `paths_dropped` expectations go from the protection-off, new-epoch and lost-worker tests, along with the tail check that an empty configuration change drops nothing. The remaining assertions still hold each of those paths to its real effects: the pending map is emptied, `scan_failures` and `retry_count` come out right, health becomes Disabled, reconcile is requested, and the `dropped` counter goes up.